When a clerk types an amount into its box, the bill does not count as changed until the row is posted. The cheque and acceptance-draft amount and the cash slip's denomination amounts are affected. While the caret is still in the box, 保存 stays disabled and hasChanges() reports nothing pending. One typed amount can also be reported to the view as more than one change.

Wanted: an amount written into the row from outside the bill's own operations reaches the change log at once, with its capital words. It should count as exactly one change of the bill, and saving should store what was typed.

Today the change hook in attachFieldHooks is set on XiaoxieJiner, CPDate and the other dated columns. The ZSMoney denomination columns of the cash slip get no hook at all. For XiaoxieJiner, fieldChange only calls updateDaxie. A typed amount therefore sits in the edit buffer until something posts it, and hasChanges() stays false in the meantime. The existing tests show this: they call postAndEdit() by hand after writing the amount. The view learns of a change through two connections. Both fieldChanged and rowChanged call noteChange, so a single write through a hooked field is told once by the field and again by the row, and the hook's own writes, such as the capital words, come on top.

I want the amount columns to follow themselves. I'll add a small predicate, isAmountColumn. It accepts XiaoxieJiner, and it also accepts ZSMoney1 to ZSMoney13 when the kind has denomination cells. It checks the suffix as a number in that range, so names like ZSMoney14 or ZSMoneyX are not matched. The hooks on ZSMoney are set for the same range and only when denominationCells is above zero, so other kinds are left alone.

In fieldChange I wrap the whole step in a Batch and set m_dirty, so whatever the step writes is one change of the bill. For an amount column I still call updateDaxie on XiaoxieJiner. I then post with postAndEdit, but only when m_batch is 1. That means the batch just opened is the outermost one, and the write came from outside the bill's operations, such as a box. When the bill's own operations already hold a batch, they keep control of posting.

To keep the count at one, the fieldChanged connection skips noteChange for a field that has a change hook and raises m_hookedFieldChanged instead. The rowChanged that follows consumes the flag with std::exchange and stays quiet, because the hook's batch already tells the change. This relies on the row emitting right after the field. If a hooked field ever changed without a following rowChanged, the flag would swallow the next unrelated row change. I should confirm that order in ClientDataSet. Posting from inside the hook is re-entrant, and I should check that it behaves under the batch.

With typed amounts now posting themselves, setAmount is redundant, so I remove its declaration, its definition and its header comment. Its callers need a look. The void-bill test drops its setAmount assertion, and the postAndEdit and fieldChange comments need new wording. The change-signal test no longer calls postAndEdit by hand and expects exactly one change after setAsFloat.

For tests, I'll open a saved bill of 10.00 with no changes pending, put the row into edit and write the amount column directly. Then I check that hasChanges() is true, the state is still Edit, amount() returns the value and DaxieJiner has the expected words. Saving must store the value. The rows cover a cheque, an acceptance draft and a cash-slip denomination. A window-level test should type digits into the box while it keeps focus, and check that the field, the capital-amount label and 保存 all follow.